Every time the download queue checks an output, it starts a new ffprobe process. That is slow when there are many files. Norvale has its own probe helper, which answers many requests from a single start. The queue should use that helper when a build or an install ships it, and fall back to ffprobe otherwise.

Right now SystemMediaProbe looks for ffprobe the same way it looks for the converter, using FindConverter("ffprobe", ProgramFolder()). If it finds nothing, it logs that outputs are only checked for being non-empty. FfprobeMediaProbe probably starts ffprobe once for each file. The helper belongs to us, so unlike ffprobe it should never be taken from PATH. I will check exactly two places relative to ProgramFolder(): "norvale-probe" right beside the program, which covers a build tree, and "../libexec/norvale/norvale-probe", which covers an install. I will pass each through platform::FindProgram, and when the first one hits I will return a ProbeServerMediaProbe. If ProgramFolder() is empty, I must not search at all, because a bare "norvale-probe" would be looked up on PATH. When neither place has the helper, the existing ffprobe path runs unchanged.

The helper reads its requests on stdin. So Process needs to offer a piped standard input through pipeInput() and writeInput(), and the Linux implementation needs the matching fd handling, including SIGPIPE when the child has already gone away. A test should probe each lavfi clip, plus the one with error lines, through both ffprobe and the helper when NORVALE_PROBE_PATH is defined, and check that the two MediaInfo results are identical.